On PostgreSQL, opening a layer in normalized storage computes its extent in parts. Each part is planned with a hash over the feature keys, which costs about twice what merging the two tables' key indexes would. The part that takes in rows with a Null key also makes the engine read the whole table rather than a range of the index. Opening should compute the same extent faster. The layer's connection, which other layers may share, must come out with exactly the settings it had before, even when a part fails.

Today `aggregateInParts` cuts the statement into key ranges. It runs part 0 on `backEnd_` and each other part on a sibling session from `main->OpenSibling()`, with no control over how PostgreSQL plans them. The last part also carries `OR key IS NULL`, so rows with a Null key are counted somewhere. For the normalized extent on PostgreSQL the caller passes the feature table's key as an alike column, and those columns take the same bounds. A row whose key is Null joins none of them, so the Null disjunction adds nothing there. It only turns an index range into a read of the whole table. I will add that disjunction only when `alike` is empty.

For the plan I want a planner setting scoped to the parts. I will give `aggregateInParts` a name/value pair and apply it only when the name is non-empty and the driver is Postgres. The caller decides the content: `normalizedExtent` passes `enable_hashjoin` off, but only when the features view is the features table itself, because a real view may have joins of its own that need hashing. Keeping the pair generic means the helper holds no knowledge about which query wants what.

I use `set_config(?, ?, false)` with bound parameters rather than a transaction-local SET. The parts' queries are not in an explicit transaction as far as this code goes, and opening one on a shared connection only to scope a setting seems heavier than saving and restoring. Each sibling session gets the setting just before its part runs. I probably need not restore it there, though whether a sibling session is reused by later work still needs a look. The main connection is different. Other layers share it, and one of them may have set a value of its own, so I read `current_setting` first. If the server does not answer with a single text value, I throw rather than guess.

After reading the old value, I set the new one and run part 0, then put the old value back on both the success path and the error path. On error, a failure while restoring is swallowed so the part's own error is rethrown. On success, a restore failure escapes into the existing catch and lands in `failures[0]` like any other failure of that part. The old value is passed back as the `DbValue` I read, not retyped.

A test on PostgreSQL, normalized storage only, should insert a few uids far apart so the extent really is computed in parts. It should check that the extent matches the walked one and that no cursor pages were read. It should check that `enable_hashjoin` on the layer's session is still "on" after open. It should then set it to "off" on that session, open a second layer sharing the session, and confirm the value stays "off" and the extent is unchanged. Finally the test should set it back to "on".